Writing an animated GIF is slower than it should be, and the time grows with frame count. Every frame pays for a fresh large allocation and clear, bits are packed one at a time, and the palette is written byte by byte. A frame can also fail partway through a recording when memory is short, leaving an incomplete file. I want encoding to be noticeably faster, to use a second core when the machine has one, and to fail only at open time, never mid-run. The bytes written must stay exactly as they are today.

Today `writeFrameBlocks` callocs a `uint16_t` table of 4096 by 256 entries for every frame, about two megabytes, and memsets the whole thing again each time code 4095 forces a reset. It returns false when that allocation fails, which is why `failed` currently means "a buffer could not be allocated". `emitCode` loops once per bit and checks for a full 255-byte block after every bit. The colour table goes out through three `fputc` calls per entry. The LZW loop reads indices from the fourth byte of the 4-byte mapped canvas, stepping by `indexStride * 4`. All of this runs on the caller's thread, so mapping the next frame has to wait until the current one is fully written.

Most of the dictionary cost is waste. Only the slots that were actually assigned are non-zero, and there are at most a few thousand of them between resets. I will keep the dense code table but record every slot as it is assigned. Clearing then means zeroing only those slots, through `clearLzwDictionary`, both at the start of a frame and at the 4095 reset. The dictionary, the work buffer and the index planes all move into `GifFileState`. `allocateBuffers` allocates them in `openGifStream`, and `releaseBuffers` frees them on every failure path and in `closeGifStream`. With that, `writeFrameBlocks` has nothing left to fail on and can return void. The assigned-slot list has to be large enough for every code assigned between resets, which is something to check where the dictionary is defined.

Indices move to their own one-byte-per-pixel planes so the LZW loop reads `row[x]` with a plain stride. There are two planes, two colour cell tables and two pending `FrameWrite`s, so a frame can be mapped while the previous one is written on a `FrameHelperThread`. Each `FrameWrite` owns a copy of its palette for that reason. I considered keeping one plane and copying, but double buffering is cheaper and keeps the writer away from memory the mapper is changing. The helper is only created when `QThread::idealThreadCount()` is above 1. `closeGifStream` must wait on both tickets before it writes the 0x3B trailer, and `releaseBuffers` deletes the helper before freeing anything, because a queued write may still be reading those buffers.

`emitCode` now takes up to a byte's worth of bits at a time, lowest bits first. It must produce the same bytes as the bit loop. The old check on `blockLength == 255` could only fire right after a byte completed, so flushing inside the byte-complete branch is equivalent. The palette is built into a zeroed table and written with one `fwrite` of `1 << depth` entries. Entry 0 stays black, matching the three zero bytes written before.

For the first pixel, I seed `current` from `indices[0]` and start the first row at x = 1, instead of testing for -1 on every pixel. An empty frame leaves `current` at -1, so the loop is skipped and no final code is emitted, the same as before. The two-byte index `current * 256 + value` goes through `uint32_t` to stay clear of sign issues.

A test should compare output byte for byte against files encoded before this work. It should include a frame large and noisy enough to hit the 4095 reset more than once, sizes whose code widths leave partial bytes and blocks that end exactly at 255, several palette depths, and runs both with and without the helper thread. It should also check that an open which cannot allocate returns a state with no output file and leaks nothing, and that closing right after queuing a write still produces a complete file.